Every toolkit's sheet window repeats the same mapping from the sheet commands (Open, Save, Save As, Print, Copy report) to the sheet procedures, and decides itself what to redraw afterwards. That mapping should live once, in the toolkit-independent sheet window, so the toolkits cannot drift apart.

Today fmSheet::Run switches on WindowCommand. For SheetOpen it calls Sheet.cmdOpen_Click and then ShowSheet. For SheetSave and SheetSaveAs it calls the matching click and then ShowReport. Print and Copy report only call their procedures. The other toolkit's fmSheet::Run holds the same cases. I am moving this into CSheetWindow::Run. It runs the procedure and returns what needs redrawing: Nothing, Caption or Sheet. The toolkit keeps only the drawing, since ShowSheet and ShowReport are its own. I prefer this to having the core call back into the toolkit, which would need another interface, and it follows what I am doing to CMainWindow with mnu_Click.

In this file, the typed-edit cases and NewSheet still belong to the toolkit, so they now return early. Everything else falls through to Sheet.Run. If Run does not recognise a command, it returns Nothing and nothing is redrawn, which matches the old default. A test should check that Open gives Sheet, Save and Save As give Caption, and Print, Copy report and unknown commands give Nothing.